Float-to-byte colour conversion is copied as private helpers into several middleware renderer files. The spine renderer, skeleton cache and cached animation each carry an identical clamping `toByte`. The dragonbones armature display and armature cache each carry a wrapping `colorByte`. The copies can drift apart, and the two different conversion rules are not named anywhere. I want one shared place for both behaviours, with each renderer keeping exactly the output it produces today.

In this file an anonymous-namespace `toByte` maps a float to a byte. Anything not greater than zero, NaN included, becomes 0. Anything at or above 255 becomes 255. Everything else is truncated through int. `render` uses it for the light and dark channels after scaling the node colour by the premultiply multiplier. The same function is repeated verbatim in the spine renderer and skeleton cache. The dragonbones files use a different `colorByte`: it truncates to int32 and keeps the low 8 bits, and it returns 0 outright when the magnitude is not below 2147483648. The two rules really differ: spine saturates, dragonbones wraps. So I can't fold them into a single function without changing dragonbones output.

I'm moving both into one middleware header, ColorBytes.h, as `saturatedColorByte` and `wrappedColorByte`. The names make the difference explicit, and each caller keeps its exact semantics. This file then pulls in `saturatedColorByte` with a using-declaration and drops its local copy, leaving the anonymous namespace empty. `dark[3]` still comes straight from `_premultipliedAlpha`. The other spine and dragonbones files need the matching swaps. Tests should pin both helpers at their edges. For the saturated one: NaN, negatives, 0, 254.9, 255, and large values. For the wrapped one: 256 wrapping to 0, negatives, and values at and beyond 2^31 returning 0.